When a climatology check judges no level at all, for example because no climatology is loaded or no square places the stations, the cruise is still marked as checked for the climatology and spike tests. A cruise should be marked for a data test only where a level of it was actually judged, so the marks do not claim checks that never happened.

Today the wizard road test expects the cruise to come out as "1|True|True" for ChDataClimat and ChDataSpike after check, editor and write-back, even though no climatology is loaded. The level checks expect cruise 51 to keep the mark "000010" when the month has no climatology. So the run marks a cruise for a data test merely because the test was selected and run over it, not because any level of it received a verdict. I want the mark to follow the verdicts: it is set only if at least one level was judged. Stations no square places, whether off every square, at a pole or at the 180 meridian, also leave their cruise unmarked.

With the rule fixed, the expectation here becomes "1|False|False", and the no-climatology level test expects "000000 000000". The harder case to pin down is a cruise that has one station placed and another not. It should still be marked from the placed station, as "000011" suggests. It should stay unmarked when a refused Black Sea file leaves even that station unchecked. The editor's check should name stations in no square just as the run does.